The library window's header declares the main library window and also every small dialog it opens: the slot history, the write plan, the slot chooser and the "Read the unit..." dialog. Any file that needs one of these dialogs has to pull in the whole library window, and the header keeps growing. I want these dialogs declared apart from the library window, each where it belongs, so that code and tests can use just the piece they need. Behaviour must not change. The header also carries a comment that no longer describes the declaration below it, and it should go.

Today one header declares TfrmLibrary together with TfrmSlotHistory, TfrmWritePlan, TfrmChooseSlot and TfrmReadUnit. Each dialog exposes its widgets and results as public members (Chosen, PutBack, CompareNow, Choice(), chkBanks and so on). Every file that includes the library header therefore compiles against all of them, and a change to any one dialog rebuilds everything that touches the library. Inside TfrmLibrary there is also a leftover comment, "What the unit's memory says a slot holds now, for a plan's line.", sitting directly above the comment for ReadAgain. It describes no member and reads as if it belonged to ReadAgain. I'll drop it.

I'll move each dialog's declaration out of this header into its own header next to its implementation. I could keep them here behind forward declarations, but that still leaves one file owning unrelated UI. Separate headers let a test that only drives the read-unit flow include just that header. The simulator-based test file already needs the read-unit declarations and will include that header directly. One catch is that TfrmReadUnit::Choice() returns TfrmLibrary::TReadChoice. The new header will either include the library header or TReadChoice will have to move somewhere both can reach. That needs a look before I settle it, because I don't want a circular include.

Every file that constructs one of these dialogs will need the matching include added. That is probably the library's own source and whatever code opens the slot history or the write plan. The closing brace of TfrmLibrary must stay intact once the trailing declarations are gone. There is no new behaviour to test. The check is that the project and its tests build with the narrower includes, and that the existing read, write-plan and history flows still pass unchanged.